Reading a binary property list can still blow up in memory. A list of a few hundred bytes whose arrays all point at one shared inner array becomes a million copied numbers. The current guard counts objects and bytes, not the memory the values take, so cases like that pass it. When a list is refused, the server-answer path also drops the reason. Such lists should be refused up front with a clear reason, and the hosted-service client should log it. Large lists that are honestly large, with sharing the value writer produces, must still read.

Today `read()` sets `budget_` to the larger of the list's size times 64 and 1 MB. `objectAt` then calls `spend(1)` for every object it visits, `spend(length)` for data and ASCII text, and `spend(units * 2)` for UTF-16. The budget is a count of objects and input bytes, not of what the values occupy. Each visited number costs one unit, but each one becomes a full `Value` in an array's storage. A three-level tree of width 100 over a single integer makes about a million objects, which probably fits under the 1 MB minimum and reads. The check also runs while values are being built, so by the time it fails most of the copies already exist.

I want to know the cost before anything is made. So I add a counting pass, `memoryOf`/`memoryAt`, that mirrors the reader's own checks on lengths and references. It estimates bytes per object: a block for data, and text memory that is zero for short strings held inside the `Value`. A long string costs a block of its UTF-8 length plus one. ASCII-marked bytes at 0x80 and above count as two, and UTF-16 counts three bytes per unit. An array costs one block of `sizeof(Value)` times its length. A dictionary costs a per-entry node of links, a `std::string` key and a `Value`.

Each object's total is memoised in `memory_`, so a shared subtree is computed once. A parent still adds that total for every reference to it, which is exactly what copying costs. Counting then takes time in proportion to the list. `read()` adds `sizeof(Value)` for the top and compares the total to `memoryAllowed_`. If it is over, it fails with a message saying the shared objects expand past so many MB for a list of so many bytes. Only otherwise does it call `object`.

The allowance is 128 bytes per input byte, clamped between 8 MB and 64 MB. To keep the multiplication from overflowing, sizes above 64 MB / 128 go straight to 64 MB. Sums saturate at `memoryAllowed_ + 1`, and the element loop stops once the total passes the allowance, so even enormous trees end early. Cycle and depth checks must apply in both passes. I split out the shared index and offset checks as `offsetOf`, which both `memoryOf` and `object` call; I still need to confirm the `opened_` and depth checks sit in that shared part. `memoryOf` marks `opened_` around its recursion just as `object` does. A failed element count is not stored, and `memory_` is cleared after reading. The `truncated` lambda becomes a member so both passes can use it. Numbers, dates and keys are still checked only while reading.

Elsewhere, the hosted-service client should pass a reason string to `fromPropertyList` and log it with the path when the body cannot be read. The hand-built list helpers need four-byte offsets, markers with lengths of 15 and more, a data object, and a generator for nested arrays of one shared integer with optional padding.

The tests should refuse a few cases and check that the reason contains "expand past the": three levels of 100 with no padding, three of 250 in 256 KB, and four of 40 in 64 KB. Five levels of 20 in 4 MB should also fail, since its size would allow more but the overall cap stops it. The tests must also show that written lists round-trip equal. These are twenty thousand person dictionaries with shared keys and flags, two hundred thousand copies of one flag (the densest legitimate sharing), and a 1 MB text.